Two store tests tear down the back end's writers while its background task may still be asking those writers whether they are alive. Under a sanitizer this can touch a writer that is already gone. Teardown in these tests should be clean, and the tests should stay reliable under sanitizers.

In DataQueuedBeforeAnyWriterSubscribedIsNotFlushed and BackendRefusesANinthWriterAndKnowsWhenAllIsWritten, each writer is handed back with be.disown and then destroyed by the test. The back end's task still holds those writers in its set and polls them for liveness. The back end deletes its own writers only after its task has stopped, and that ordering does not cover writers the test owns. So a disowned writer can be freed while the task still has a pointer to it, and the next poll reads freed memory.

I want each writer out of the task's sight before it goes. So I call be.remove on it first and then disown it, in both tests, one writer at a time in the loop. Stopping the whole task in the test would be heavier and would hide the ownership rule, so I don't do that. A short comment records why the order matters. With the fix the tests should pass cleanly under a sanitizer, and no poll should reach a writer after it is freed.